When a table type in the dictionary has anything other than exactly one element row, reading it fails with an assertion error, as if the reader had a bug. Dictionary rows come from outside, so a malformed table type should be refused the same way as any other bad row, with an ordinary error.

In ReadTypeDef, once the definition is filled in, NestingDepth is computed and records get NeedsSvcCtx. Then, for kTable, a check requires def.Parameters.Count() to be exactly 1. When that fails, it throws rtl::EAssertionFailed with a message naming the type and the row count. An assertion failure says the program is inconsistent. Here the inconsistency lives in dictionary data the reader does not control, so the exception class sends the wrong signal. Callers that handle bad rows probably catch ordinary runtime errors and may not catch assertion failures, though I still need to check how they do it.

I will throw std::runtime_error with the same message text, which already names the type and count. I will also add a comment saying dictionary rows are outside input. The check and its condition stay as they are, covering zero rows and more than one. A test should give a table type with zero element rows and one with two, and expect a std::runtime_error carrying the type name and the count.